Work handed to the database thread can already run, fail and come back in order, but nothing shows what happens when a coroutine awaits that work rather than blocking on it. The server is starting to await database work from its request coroutines, and those coroutines touch the main connection and thread-bound objects. They must resume on the caller's thread, in the order the work was handed over, with failures rethrown at the await. A call still pending when the thread object goes away must resume before it is gone. An in-memory database must simply carry on. This needs to be pinned down by a test.

The existing tests for DatabaseThread check several things. Work runs off the caller's thread and in the order given. Values and failures come back. The caller's connection still reads committed data while the second connection writes. Work handed over before destruction still runs. A private in-memory database runs the work in place. Each of these tests waits on the result directly, through isFinished and result. None of them suspends a coroutine on the result of call, so nothing checks where such a coroutine wakes up.

That gap now matters. The server is gaining a grant thread built on its main database, and the refresh rotation probably awaits work on that thread from inside the token request coroutine. After the await, that coroutine goes back to m_db, the signer and other objects that live on the server's thread. If it resumed on the worker, it would race the main connection. So I want a test that states the contract plainly: resume on the caller's thread, in order, before the object is gone.

I will write a small coroutine, insertAndAwait. It hands an insert to the thread and records the worker's QThread. It co_awaits the result, notes the value in a shared order vector, and returns both the thread the work ran on and the thread it resumed on. Forty of these start back to back. That way several results probably arrive together, and one drain on the caller's side must resume them in sequence rather than in whatever order the wakeups land. The checks are as follows. Each task succeeds with its own value. The work ran on a thread other than the test's, and the coroutine resumed on the test's thread. The order vector reads 0 to 39. The table ends up with forty rows.

Three edge cases follow. First, a failure: awaitFailure inserts into a table that does not exist, and its task must end failed with a DatabaseError that can be rethrown, so errors cross the await as exceptions rather than being swallowed. Second, the end of life: a DatabaseThread is created in an inner scope, a coroutine starts awaiting on it, and the scope closes. After that, the task must already be done with value 100, the late vector must hold exactly 100, and the row must be there. This pins down that destruction drains pending resumptions instead of leaving a coroutine pointing at a dead object. Third, the in-memory case: the call has already run, so the coroutine must not suspend at all. The task is done straight after start, the work reports the test's own thread, and one row is inserted.

I rely on the StartedTask helpers from the test support: start, runToEnd, wait, isDone, succeeded, failed, value and error. These let the test drive QCoro tasks from a plain test function without writing its own event loop. I considered awaiting a QFuture-like object through QCoro's generic awaiters. That would leave the resume thread to whoever completes the future, which is exactly what this test must rule out, so the test goes through the object that call hands back. The test needs std::iota, std::optional and std::vector, so the includes (numeric and optional in particular) still need a look. I will also extend the file's opening comment to state the resumption rule.

The test should fail if results are resumed on the worker, reordered, left pending past destruction, or suspended needlessly in the in-memory case. It should not depend on timing beyond waiting for each task in turn.